The whole-run benchmark covers only two outcome models, logistic and Weibull, each with a normal mediator, and compares them to R's glm and survreg. The Cox proportional hazards outcome has no timing yet, so we cannot see how a full run with it scales from 10^5 to 10^6 rows or how it compares to R. Please add a Cox outcome to this benchmark, right-censored like the Weibull, with R's coxph using Breslow's ties as the peer. The header comment should explain the Cox setup.

Today the benchmark registers BM_Run for a logistic outcome and, separately, for a Weibull outcome on 10^5 and 10^6 rows with 1 and 4 workers. Each configuration runs three iterations, timed in milliseconds of real time. peer_run passes the R script fit_glm.R the row count, the covariate count and a family word. That word comes from a two-way ternary that picks "weibull" or "logistic", so a third outcome value would wrongly fall through to "logistic".

The shared generator already supports a kCox outcome. It reuses the Weibull's times and status and sorts rows by decreasing time, which is the order the partial likelihood reads them in. The Analysis helper sets the censoring column for any non-logistic outcome and builds a proportional-hazards model node. In this file I need to bring kCox in next to kLogistic and kWeibull, and extend the family-word choice so that kCox sends " cox". The R script still needs a look to confirm it accepts "cox" and fits coxph with Breslow ties. Otherwise the ratio_to_R counter would compare against the wrong model.

For the registration, I could just add kCox to the Weibull's ArgsProduct. But the partial likelihood is one sequential pass over the sorted rows, and its fit runs on one worker no matter the count. Timing it at 4 workers would only repeat the 1-worker number under a misleading label. So I will give it its own block at rows 10^5 and 10^6, workers {1} only, with arg name "cox", and the same unit, iterations and real-time settings. A short comment will note that it uses one worker.

The header comment needs to say the Cox times are censored like the Weibull's (about a third of the rows), that its rows come in decreasing time, and that its fit ignores the worker count. It should also name coxph with Breslow ties as the peer. rows_of caches by (n, outcome), so Cox rows get their own entry and the sort happens once per row count. Peak memory from RUSAGE_CHILDREN still assumes runs go from smaller to larger row counts, which holds within the new block. When I run it, I should check that the Cox run reports a ratio_to_R whenever Rscript is present, and that the peer receives the " cox" argument rather than " logistic".